The Network List has no regression coverage for three behaviours. Clearing the list must ask for confirmation, leave everything alone when cancelled, and when confirmed empty the networks, their channel lists and only the network field-access words. The sounding interval must be editable only for 3G ALE networks or for networks using the first call system offered; it is wrongly editable today for others. The 3G footer must open the configuration wizard and export a configured network to a file. These need pinning down so that later grid and layout work cannot break them unnoticed.

The network grid in the form already decides greying per cell from the call system and privacy mode, but nothing decides editability for the sounding column. Any row's sounding interval can therefore be opened and changed, even where the call system makes it meaningless. I plan to give the grid a readOnlyRule. It only affects ncSounding, and only while the dataset is active. A row with a null call system is read-only. Otherwise the cell is read-only unless the code is kCallSystem3GAle or equals firstCallSystem_. I tie it to firstCallSystem_ rather than to a fixed code because the first call system offered depends on configuration.

To test this, I store 2001 as "1" so that ALE/ZARN is not offered and Halvern Selcall comes first. I then need two rows whose call systems the UI would not normally let me set up side by side. So I append them directly with the dataset events switched off and restore the events afterwards. One row has code 0 and the other code 10, which I expect is 3G ALE, and both have a sounding interval of 4. Opening the editor on row 0 must give nothing. On row 1 I pick "2.5", tab away and post, and the stored value must become "3" while row 0 keeps "4". That pins both the rule and the rounding of the pick.

Clearing the list is the second gap. The test fills words 6 through 17 of the network book's fieldAccess with 5. It cancels the first prompt and checks that exactly one box appeared, with the text "Clear list contents?" and the caption "Confirmation", and that the record is still there. It then triggers again and expects the network table and the full entry table to be empty. The field words matter most. The range runs from the Network List's first word, 7, up to but not including the Phone Link List's first word, 17. So 7 to 16 must be zero while 6 and 17 keep their 5. The two neighbours catch an off-by-one in either direction. The entries grid must also end up disabled, because there is no current network left. The form's local constants for these two word numbers go away, so I still need to check where the clear action now gets its bounds.

The third test covers the footer. Clicking btn3GNetworkConfig on a fresh 3G ALE network must show one dialog. Since it is cancelled here, no 3G network named NET1 may appear and btnRteExport stays hidden. Then I add a 3G configuration with two addresses and a self id. I move to the scan cell and call WneUpdateMessagingControls, as the wizard does when it finishes. The export button must now be visible. With a file name queued in the prompts, clicking it must write the file. If it does not, I print the last message box text so the failure explains itself. That check needs QFile.

Alongside this, the column widths change so that each column gets at least its longest title line, and the call-system column its longest text. This keeps text from being cut at the default window size, though it does not affect these tests directly.

In another test file the timing harness goes away: the Timing struct, threadCpuMs, timed and report. I should check that nothing else there still uses them and that the includes it pulled in are no longer needed.